When the SQL script writer cannot write its file, for example because the disk is full, the rows that were lost are not reported. Each such row should be reported like a row that does not convert, with its values, the error text and the count. Only whole statements should stay in the script. After a write failure the script should refuse further rows so it has no gaps.

Today TSqlWriter::Write clears the failure fields, fills the template into Line, and calls BufferLine. Only a conversion error sets FailedRowsText, ErrorsText and ErrorCount. Buffered statements go out later, at a flush, so when the file write fails, the rows still in the pending text vanish with no values to report. The base writer is gaining a hook, PendingRowsFlushed(rowsWritten, rowsLost), and a WriteFailure string. I override that hook. To name the lost rows I keep each pending row's values in a compact buffer, each value as a 4-byte length followed by its bytes, with one start offset per row. That is cheaper than keeping a vector of string lists. In the hook I rebuild the lost rows as quoted comma lists, set ErrorsText from WriteFailure, and set the count to rowsLost.

Edge cases: once WriteFailure is set I stop recording values. A row that BufferLine refuses after an earlier failure gets reported on its own, but only if nothing was reported yet. Flush and AfterWork must clear the old failure first so a report is not repeated. Tests should cover /dev/full: every row fails with the file name and the reason, the device is not renamed to .bak, and later rows are refused.